The main window gives a tray-residency feature nowhere to step in. When the user clicks the title bar's close button, the window simply closes and the program ends. Minimising always just minimises. Tray residency needs to be told of both title-bar actions and to be able to take them over, for instance keeping the window alive instead of closing it. The menu's "終了(&X)" must still always close the program. Separately, something needs to run when the window really closes, before the settings are written, so that cleanup such as removing a tray icon has a place to happen.

Today MainWindow has no handling of its own for close or for window-state changes, so anything that closes the window ends the program. The title-bar close and the menu's "終了(&X)" both arrive as a QCloseEvent, and nothing can tell them apart. The one difference I can rely on is that the window manager's close is spontaneous, while "終了(&X)" goes through close(), which is not.

I'll add a title-bar hook that takes a TitleBarCommand, either kMinimise or kClose, and returns whether it handled the command. There will also be a closing hook. In closeEvent, when the event is spontaneous and the hook returns true, I ignore the event. Otherwise I run the closing hook and accept. This lets the menu path skip the title-bar hook entirely without needing a separate flag set by the menu action. A flag would be another piece of state that could go stale.

Minimise goes through changeEvent on WindowStateChange. I report only the transition into minimised, checked with isMinimized() and an oldState() that was not already minimised, so restoring or moving between other states stays silent. The hook may well hide the window, which is risky to do inside the state-change event itself. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. Minimise cannot be vetoed the way close can. The hook's return value matters for close, while for minimise it is simply told after the fact.

Tests need a real spontaneous close. QCoreApplication::sendEvent clears the spontaneous flag, so the helper builds a QCloseEvent, marks it with QSpontaneKeyEvent::setSpontaneous, calls notify directly, and hides the window if the event was accepted. The close test checks three things. With take-over, the window stays visible, the hook records exactly one kClose, and the closing hook has not run. The menu action then closes the window without consulting the title-bar hook, and the closing hook runs once. After RunShowing, with take-over off, a title-bar close hides the window and the closing hook runs a second time. The minimise test uses QTRY_COMPARE to see a single kMinimise after showMinimized(), then checks that showNormal() adds nothing after a short wait. The tray code that installs these hooks still has to be written separately.